Every scanned page costs more memory work than it needs to. Bitmap pixels come from a heap buffer that is zero-filled on every allocation, and a full page image faults in one small page at a time. A bitmap handed to the acquisition container is always copied, even when the lender is about to throw it away. A moved-from bitmap still reports its old shape while holding no pixels. Page images should come cheaply: zeroed without being written, reusable across a batch by renderers that write every byte themselves, and moved rather than copied when their owner allows it.

Today TQXBitmap defaults all four copy and move members and keeps its pixels in a std::vector, since SizeInBytes returns pixels_.size(). Allocate always zero-fills. Zeroing a 1700x1100 24-bit page means writing about 5.6 MB, even when the renderer overwrites every byte right after. Each fresh heap block also faults in 4 KiB at a time. A defaulted move empties the vector but copies the width, height and format fields, so the moved-from object has a shape and no memory. That is a half-state, and any code that trusts Width() over SizeInBytes() would misread it.

I plan to move pixel ownership into a small TQXPixelStore class. Blocks of page size and more are mapped from the kernel on their own and aligned so it can back them with large pages. They come zero-filled for free. Small blocks, like a 10x3 thumbnail at 120 bytes, stay on the heap, where a separate mapping would waste a whole page. Keeping std::vector with a custom allocator was possible, but the vector value-initializes its elements, which brings the zeroing back. The store needs its own copy and move members, because copying a mapping means mapping anew and copying the bytes. TQXBitmap then gets explicit copy and move members. A move takes the block itself and resets the source to an empty bitmap with format qxNone and zero bytes.

For renderers such as the test chart, which write every row completely, I add AllocateUninitialized. It gives the same width, height, RowLen and SizeInBytes as Allocate, for every format from qx1g to qx48RGB, including odd widths like 1003 where rows are padded. When the bitmap already has that size and format, it keeps its memory, so a batch of pages reuses one block. A different shape, such as 1100x1700 instead of 1700x1100, reallocates and must report RowLen 3300. It must also follow Allocate's limits: a request past the 4 GiB cap fails and leaves the bitmap empty, and a zero width frees the bitmap and still returns true.

The disposable mark lets a lender say "this bitmap is freed as soon as you return, take its pixels". The delivery path then moves the bitmap into the multi-bitmap instead of copying it, which needs a SetImage overload taking an rvalue. That overload has to leave its argument untouched when the index is out of range. The mark belongs to the object, not to the pixels. Copies and moves never carry it, so the stored bitmap is never disposable. The moved-from lender keeps its own mark, even after it allocates again.

A few edge cases need care. Allocate over a previously written block must still return zeros, whether the memory is reused or remapped. A failed Reset must leave the store as it was. Move assignment must release the target's old block first. Copies of mapped and heap blocks must be independent of the source.

The tests should cover both size classes in one loop. They check that new pixels are zeroed, that a copy gets a distinct pointer with the same pixels, and that move construction and move assignment keep the same pointer and leave the source empty. They check that reallocation zeroes again and that the uninitialized path has the same shape and limits. They also check that the disposable mark survives neither copy, copy assignment nor move.